Reading a small file through the sequential reader costs far more than the read itself. Every file, even one of a few bytes, starts a reading thread, plus a hashing thread when a hash is wanted, and allocates several piece buffers. Restoring or checking many small files wastes time and memory on that. Small files should be read cheaply, with the same results and the same error reporting as today.

The constructor already clamps `m_pieceSize` to the file size, so a small file gets small buffers. It still allocates `pieces` of them and always starts `readPieces` on a thread, and `hashPieces` on another when `m_hash` is set. For a file no larger than one piece, that is up to two thread starts and joins to move one buffer. I want a mode for the case `size <= pieceSize`. In it, `m_pieces` holds a single buffer, no thread starts, and `next()` sends the call to a `nextHere` that reads the piece on the caller's thread the first time it is asked. If there is a hash, it hashes there too. I don't want to cut `pieces` to one and keep the threads, because thread startup is the cost I'm trying to remove.

To avoid two copies of the `pread` loop, I'll move it into `readPiece`. It keeps the EINTR retry and the "became shorter" message, sets `piece.size`, and returns an empty string on success. `readPieces` then uses `piece.size` to advance its offset. The destructor can no longer always join `m_reading`, so it has to check `joinable()`. A size-0 file falls under the same rule, since its size is no larger than one piece. Tests should cover an empty file, a file exactly one piece long, one byte over that, and a hash check on a small file. They should also check that a file which shrinks before the first `next()` still reports the failure.